The report tests and the quote-button tests now cover the same ground. The report test file drives the preview's PDF saving, printing, cancelling, an unwritable PDF path and zoom limits, and it also checks control lookup, translations and control naming. The quote command tests are being rewritten to cover the preview and its tools, the PDF and print read back by a real reader, and what fails. I want each behaviour tested in exactly one place, so a failure points to one test and the files stay readable. The report test file should keep only what belongs to it.

The report test class currently holds a mix of things. Some cases check the report object on its own. unknownControlIsAFault expects operator[] to throw std::out_of_range for an unknown name and find to return null. translationReachesEverySection compares header, detail and footer captions against the program's French texts. everyControlIsNamedOnce checks that control names are unique and that the annual amount cells exist. Other cases go through the whole preview built by quoteACouple: saving a PDF and reading its text back, printing to a chosen printer, cancelling both choosers, a PDF path in a missing folder, and zoom clamping to 4.0 and 0.25. Then come the caption-fit cases and the check that the preview is hidden, which stay where they are.

The quote command test file is being reshaped so that it owns the preview end to end. Its header now promises the progress bar, the preview and its tools, and the PDF and the print read back by a real reader. It gains its own pdfPages helper, a QTemporaryDir for output, QPrinter and QFileDialog, and a told() helper that collects dialog messages. Keeping the PDF, print, cancel, unwritable-path and zoom cases in the report tests as well would mean running the same steps twice. When one broke, it would fail in two places. So I am taking them out of this file rather than keeping both copies.

I am also dropping the three structural cases: unknown control, translation per section, and unique names. The quote command header says the arrangement rules are tested on the quote as data elsewhere, so these probably fit there or in the quote command test. I still need to confirm that each assertion survives somewhere. That means the out_of_range throw, the picture in Image1, the per-section caption translation, and the uniqueness of names together with the annual cells for codes 11, 18, 27, 37, 424 and 425. If any of them has no new home, I would be losing coverage, not removing a duplicate. I would rather move such a case than lose it.

A few cases need particular care when they move. The unwritable path must still produce exactly one message that contains the native-separator path, and no file may be left behind. Cancelling must write nothing and show no message at all. Print must be checked by reading back the produced PDF, not just by the return value. For zoom, both the upper and the lower clamp must stay pinned.

Inside this file, once these cases are gone, some helpers may be left unused. That includes pdfPages, pdfText, asPdfReads, amountCell and the out_ directory, along with includes tied to QPrinter or the PDF support. I need to check which ones captionsFitTheirBoxes and the remaining visibility test still use, and remove only the dead ones. Otherwise the compiler may warn about an unused function in an anonymous namespace. quoteACouple probably stays, since the remaining cases still build a preview.

The test that matters most here is the moved set passing in the quote command suite, with each assertion present exactly once across the project. The report suite should then still run cleanly with only caption fitting and the preview-hiding case left. A quick search for lblNothing, saveAsPdf, setZoom and print across the tests would confirm that nothing was dropped and nothing is duplicated.